CopyRect misbehaves when a 1-bit image copies a region onto itself. If the source and destination runs overlap within the same row, for example when a run is moved a few bits to the right, the result is corrupted. Copying within one buffer should give the same result as copying from an untouched snapshot of the source, for every pixel format. Separately, we want it confirmed and kept that when the temporary folder cannot hold a temporary file, an image that would normally be file-backed is held in memory instead and still works normally.

Inside `TImageBuffer::CopyRect`, same-buffer copies are handled only by row order. `upwards` is set when `&target == this && dy > sy`, and the loop then walks rows from the bottom so that no unread row is overwritten. That covers movement between rows. It does nothing about overlap inside a row. For `pk1Bit`, `CopyBits(s, sx, d, dx, width)` reads and writes the same scanline when `sy + r == dy + r`. With `dx > sx` the early writes therefore clobber source bits that have not been read yet. The wider formats take the other branch, and I leave that branch alone.

Making `CopyBits` direction-aware would mean a second, right-to-left bit walk with its own alignment and masking cases. The simpler fix is to snapshot the source row when the copy is within one buffer and the format is 1-bit. I allocate a `rowLen_`-sized vector once, before the loop, and it has size zero in every other case. For each row I memcpy the source scanline into it and point `s` at the copy. This also runs when the rows differ and nothing overlaps. The cost is one row memcpy per row, which I accept for the simpler code. Row ordering still matters for the vertical case, so I keep `upwards`.

The overlap test should use a single 24-pixel 1-bit row with irregular bytes (0xB5, 0x3C, 0x00). It moves 16 bits right by three and checks that bits 3 through 18 equal the old bits shifted by three, while every other bit is unchanged. An 8-bit companion moves three rows down by one, which pins the row-order path. I check two cells against values from `FillPattern8`.

For the temp-folder fallback, I point `TMPDIR` at a path under a regular file so that nothing can be created there. I set the threshold to 0 so the buffer would otherwise go to a temporary file, then allocate 8×8 24-bit. I restore `TMPDIR` and delete the blocker before any assertion, so a failing test cannot leak environment state. The test then expects `psMemory` and checks that `Fill` and `PixelRGB` behave normally. I still need to check whether `Allocate` already falls back this way or needs a change as well.